Today the program runs a single polling schedule. When several lines are open, each on its own thread, one slow line holds up the others, because the next cycle for everyone waits until the slowest line's cycle ends. Each line should keep its own schedule, so its cycles, request checks and waits run independently of the other lines. A stop request between cycles should still end the program cleanly once no schedule has a cycle running. The Qt timer backend has to keep a separate system-scan timer and a separate request-check timer for each schedule, instead of one fixed set for the whole program.

Right now QtTimers builds three single-shot, precise QTimers in its constructor, one for each TimerId: SystemScan, NewTrmReqCheck and PingRequest. They sit in a fixed container indexed by the enum value. The timeout handler passes only the id. The engine is changing to one schedule per line, with onTimer(id, schedule) and start/stop/isActive/interval all taking a schedule index. The backend therefore has to key its timers by (id, schedule). How many schedules there are is only known at connect time, from openSchedules(). A fixed array sized from the enum no longer fits.

I'll replace the array with a map from (id, schedule) to a unique_ptr<QTimer>. Timers get created lazily the first time they are started. Each new one is set up the same way as before: single-shot, PreciseTimer, with a timeout lambda that captures both id and schedule and calls handler_(id, schedule). I'm keeping the timers behind unique_ptr so their addresses stay fixed for the connection and the lambdas. The const queries must not create anything. A find helper returns null for a timer that was never started, so isActive reports false and interval reports 0 for it. stop on an unknown key should be a no-op rather than inserting an entry. PingRequest stays one per program. The engine still calls it with the two-argument form, probably through a base-class overload that supplies a default schedule. That overload needs checking in the Timers interface, along with the header's new map member and the key type's ordering.

Tests should pin down a few things. Two schedules with the same id fire independently and report their own schedule. Stopping or querying a timer that was never started leaves nothing armed and reports 0. Restarting a timer reuses the same QTimer. The recording test double and the multi-line drain test already move to per-schedule keys.